The slicer tests check rebuilt bodies and shirts with a validity check meant for objects before they are finished. Finishing renumbers texture faces, so that check does not really fit objects coming out of a slice. The tests should confirm that every index a finished object uses points inside the data it holds.

In VolumeThroughOneSideRemovesTheSkinInside and UpperVolumeTrimsTheLowerPieceAndTheBody, the result of a slice is judged by ZObject::IndicesValid. That is probably the reader's own check, which applies to an object before finishing. Finishing renumbers texture faces so that they index cornerTexCoords, so on a finished, rebuilt object that check tests the wrong ranges. It can pass by chance or miss a real overrun.

So I want a shared test helper in atest that inspects a finished object directly, rather than changing IndicesValid, which the reader still needs. Every face corner must lie in [0, vertexCount). Texture face corners are checked against cornerTexCoords.size(), but only for faces that have a texture face and only when corner coordinates exist. faces.size() must equal faceCount. A skinned object must have one skin weight per vertex. The fuzzer needs the same rules: it checks every object, rebuilt ones included, after the volumes are removed. There I write the checks inline and abort on failure, leaving out the face count.